Starting a conversion and making a stream both begin by forgetting the previous run's failure reason, error code, cancelled flag and collected words, but that reset is written out separately in each. The two can drift apart when a new field is added, leaving stale results reported after a later run. One shared reset is wanted.

Today CMediaConverter::Convert clears m_strProblem, m_nProblemError, m_bCancelled and m_arrWords by hand before it checks for CONVERSION_NONE. CStreamMaker::Make repeats the same four statements before its own first check. Nothing ties the two together. If a field joins the outcome and only one list gets it, ReasonOfFailure or the words could carry over from an earlier run. I will move the four statements into one protected member declared beside RunAndCheck and RunEncoder, and call it from both places. CStreamMaker probably reaches it through a shared class, which I still need to confirm. I will also drop the includes StreamMaker no longer uses.

The call has to stay at the very top of each entry point. The early Fail paths, such as IDS_CONVERT_NOT_NEEDED and IDS_STREAM_NO_PICTURE, probably set the problem text, so clearing after them would wipe the new reason. A test should run a cancelled or failing conversion and then a second run on the same object. After the second run, the reason, the error code, the cancelled flag and the words should show only that run, and the same should hold for Make.